The footprint floor helper doesn't exit when the benchmark tries to stop it. The Firebird client catches SIGTERM for its own shutdown and the process keeps running. The benchmark then has to wait out its timeout and kill it. The helper needs a clean, reliable way to be told to exit.

Right now the floor program opens a tray icon and the embedded database, prints "spreman", and sits in app.exec() until something stops it. The benchmark's floorMemory measures it and then calls terminate(). Because the Firebird client installs its own SIGTERM handling, that signal starts Firebird's shutdown and does not end the process. So waitForFinished(10000) probably runs out and we fall back to kill(). That is slow and not a clean exit.

Rather than fight the signal handler, I'll have the floor exit when its standard input ends. A QSocketNotifier on fd 0 for Read, connected to QApplication::quit, will fire when the parent closes the pipe. It would also fire on any incoming data, which is fine here. On the benchmark side, terminate() becomes closeWriteChannel(), and the kill() fallback stays. The header comment should say how the program now ends. A check should confirm that the floor exits well within the wait after its write channel is closed.